When the program measures that a recording is tuned away from A = 440 Hz, it now hears the notes against a shifted reference. The summary paragraph never says so, which leaves users wondering why the result differs from what they expected. The summary should say how far sharp or flat the recording is and which A it was heard against. It should also say when the engine's reference limit stopped it from following the tuning all the way. It should say nothing when the recording was heard at 440.

The summary paragraph is put together from outputWords, notesWords, keyWords, refineWords, speedWords and tempoWords, and nothing in it mentions tuning. The report now carries tuned, tuningCents and referencePitch. So I want a test in the messages suite that pins down the sentence before the wording settles. The cases are these. A default report, untuned, must not contain "tuned". At -12.4 cents heard against 437, the sentence reads "The recording is tuned 12 cents flat of A = 440 Hz: its notes were heard against A = 437 Hz.", which pins the rounding of the absolute value and the flat direction. At 31 cents against 445, it must add "the highest the engine takes". That clause says the engine's range is clamped, rather than only reporting the number.

The limit clause is the subtle part. 445 Hz is about 19.6 cents sharp, so a recording at 20.4 cents is followed almost exactly and should not be called clamped. I expect a small tolerance above the reach of the limit pitch, and the 20.4 case checks that. The last case, tuned at 4 cents but a reference of 440, covers the dead zone: nothing should be said there. Keying the silence on the reference as well as on the flag keeps that honest.